Typing a group condition bound discards the built system on the first keystroke that changes the stored number. Entering 50 over 100 passes through 5 on the way, and the system is gone before the user has finished. The system should only be discarded once the edit is left with bounds that differ from those it was built with. This should hold for coupon systems and single rows alike, and also when the program is quit mid-edit.

Right now GroupBoundTyped recounts the rank state, and so throws away the system, whenever a keystroke changes the stored bound. The system never records which bounds it was built under, so the check can only compare against the previous keystroke. That is why typing 50 over 100 discards on "5", and why typing 70 and then going back to 7 discards even though nothing ends up different. I will keep a second array of GroupBounds on the Model, next to GroupConditionBounds, holding the bounds the system on show was built with. Giving GroupBounds a defaulted operator== lets the two arrays be compared as a whole.

Leaving the edit and quitting then settle against that array, and only if a system is on show. Each builder has to set the array: the row-condition builder and the smart constructor take a snapshot of the bounds their conditions were prepared with, the ABCD table build copies the current ones, and a load copies the bounds read with it. Tests should cover a bound that ends up back at its built value (kept), 8 or 0 over 7 (discarded), and each case for both coupons and single rows.